When a file search walks a directory tree, a file it listed can be replaced by a FIFO or some other non-regular file before it is opened. Today the search opens it as it would any named input, so on a FIFO with no writer it hangs. Files found by a walk should be searched only if they are still regular files. Anything else should fail at once with a read error and never block. Paths named directly should keep their current behaviour.

Right now the POSIX OpenInput opens every name with O_RDONLY | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and then classifies the descriptor with Describe. A FIFO with no writer blocks inside the open call itself, so checking the kind afterwards is too late. I'll add a regularOnly parameter that defaults to false, which leaves SearchPath and other direct callers as they are. When it is set I open with O_NONBLOCK so a FIFO returns immediately. If Describe fails or the kind isn't RegularFile, I close the descriptor and return null with errno EINVAL for the wrong kind, or Describe's own errno otherwise. For a regular file I clear O_NONBLOCK with fcntl so reads behave normally. Classifying after a non-blocking open, rather than calling stat first, avoids a second race between the check and the open.

The header comment and the Windows variant need the same parameter. On Windows the wrong kind maps to ERROR_INVALID_PARAMETER. SearchSource::Open passes the flag through, and SearchFiles calls a new SearchOne with listed set to true. A test should put a FIFO with no writer into a walk's list and check that the walk returns ReadFailed promptly without hanging. It should also check that a regular file in the list is still read in full.